Moving the cursor always treats the target as stage (script) coordinates and maps it to the window client area. Some callers already have a client-area position, and the mapping shifts it again. They need a way to move the cursor to client coordinates unchanged, with the same animated movement.

Today windowSetCursorPos first lets any running move finish. It then copies x and y into cx and cy and always passes them through displayStageToClient. After that it reads the window position and range-checks cx + wx and cy + wy against -3000. A caller that already holds client coordinates therefore gets them mapped a second time, and the cursor lands in the wrong place whenever the stage is scaled or offset. Making such callers invert the mapping first would be clumsy and lossy. Adding a parallel function would copy the wait, the range check and the move logic.

Instead I add a trailing bool convert that defaults to true in the declaration, so existing calls keep their behaviour. When it is false, the displayStageToClient call is skipped and everything after it is unchanged. The header comment should state that without convert the coordinates are client coordinates. A test should check that convert=false reaches the exact client point, and that the default still maps stage coordinates.